The installation settings cannot say where the distributor's cargo company shows shipment tracking or what the distributor's customer number is there. Without these, the program cannot link a shipment to its tracking page. Both values should be readable from the installation INI, with sensible fall-backs.

Today InstallationSettings holds connection details such as retiredHost, currentHost and odbcDriver. Each has an INI key name in the kurulum namespace, and fromIni reads each key over the built-in defaults(). Nothing describes the cargo company. I want two plain QString fields next to the others: the tracking page's address, to which the program adds the query itself, and the distributor's nine-digit customer number. Each gets a key constant alongside kOdbcSurucu. Keeping them as ordinary strings fits the struct's style, and nothing here is secret. I don't see a reason for a separate config file.

In the other file, defaults() needs placeholder values, and fromIni needs two more take() calls. An INI that omits the keys then falls back to the placeholders. I am not validating the nine digits here. Whoever builds the query should probably check the length. A test should pin down both paths: the keys overriding the placeholders when present, and the placeholders staying when the keys are absent.